In the converter dialog, pressing Enter in the file list presses the exit button, where it should open the entry as a double click does. Enter on a radio button or the check box also exits instead of acting like Space. The list also has no context-menu item for opening the selected file. Keyboard users need all of this to work the way GTK does.

This file holds the window's fixed strings: menu texts, the version item, the file-type list. Right now PassEnterTo hooks the list's tree view so that Enter clicks the exit button. OnOpenListedFile ignores double clicks that arrive while KeyInHand is true, because wx itself turns Enter into a double click on the selected entry. I am dropping that approach. Enter in the list should reach GTK's activate binding, so OpenEntriesOnEnter removes wx's own Enter handler and the KeyInHand guard goes away. Radio buttons and the check box get ClickOnEnter, and Space in the list selects the entry without opening it.

The list's context menu also needs an "開く(&O)" item. Its text lives here as kOpenItem, next to kVersionItem, because every window string is kept in this file. The new command is kOpenCommand, numbered 17. A right click on a row selects that row first. The open item is disabled when nothing is selected, and a separator follows it. A test should pin down that the item's text matches exactly.